When a grant store change cannot be saved, the in-memory list still holds it. Today a new grant, or a renewed record for a folder made again under a granted path, stays in the list even though the save failed. It is lost at the next start, or it is quietly written by some later save without the user ever being told it was made. A failed save should leave the list as it was, and callers should get one recognisable failure they can catch.

Right now `grant()` mutates `storedGrants_` directly: it does `push_back(created)` for a new folder, or assigns `existing.bookmark` when the stored bookmark no longer resolves, and only then calls `write(change)`. If that write throws, the mutation stays. `revoke` and `replace` already go through `changeAndWrite`, which restores the list when the write fails. So the fix is to route both branches of `grant()` through that same helper instead of adding a second rollback path. In the renewed-bookmark branch the loop has to work by index, because the lambda edits `grants[i]` and the return value has to be read back from `storedGrants_[i]` after the change lands. The header comment that promises "a new grant stays in the list" has to go. `refresh` should probably get the same guarantee, and I still need to check that it uses `changeAndWrite`.

For callers I want one type that means "the list could not be saved". I'll wrap every `FsError` raised inside `write()` in a `NotSaved` subclass of `FsError`. That covers the unread-at-load error, the lock failure, setting a damaged file aside, creating the folder, and writing the file. Existing catches of `FsError` keep working.

Tests should check that a grant whose folder cannot be created leaves the list empty. They should cover a new folder with the lock held by another process, a new folder with the file write failing, a granted folder made again, and a refresh whose save fails. In each case the list should be unchanged, and a later successful save should not carry the failed change.